The mixer walks its entire voice pool whenever it needs the sounding voices: on idle checks, wave cuts, system resets, preview note-offs, controller actions and the public sounding-voice visitor. The pool is sized for the voice limit plus room for voices ramping out, yet usually few voices sound. These per-event and per-block scans should cost in proportion to the voices actually active.

Today every place that cares about live voices, including idle(), cutWave, the SystemReset and PreviewOff cases in apply, controller and forEachSoundingVoice, loops over all of voices_ and skips those whose state is Free. That is cheap for a small pool, but it runs on the audio path for every event, and most slots are usually Free. I want a dense list of indices of the non-Free voices, active_, with activeCount_ entries, sized once in the constructor to voices_.size() so nothing is allocated while rendering. Keeping a separate list lets the pool stay where it is, so references into voices_ remain valid.

Removing an entry moves the last entry into the freed slot. This is O(1), but any loop that frees voices, like cutWave, must not advance k after a drop. Iteration order no longer follows pool order, which could probably change float summation order slightly. cutAll must zero activeCount_. Wherever a voice is claimed it must be appended, and wherever rendering finishes a voice it must be dropped; those paths still need a look. Indices are uint16_t, so the pool size needs to fit that, which I still need to check. Tests should pin down that idle() returns true once notes end, that cutWave removes adjacent matches correctly, and that the visitor sees exactly the non-Free voices.